The Windows power-hold tests carry boilerplate that the matching bus-backed tests are dropping. The fixture is an empty subclass of the test machine. The warning check goes through a temporary that is used once. The threaded test pulls each hold's kind out of its pair by hand. These tests should read the same way as their D-Bus counterparts and check exactly the same things as before.

The Windows fixture is declared as an empty class deriving from quen::test::TestMachine. It adds nothing, and the D-Bus holds test now simply aliases TestMachine for its TEST_F fixture. I'll do the same here with a using alias, so both platforms' tests share one shape. In the round-trip test, `warned` is only ever compared against `taken`. I can put the LogContains call straight into EXPECT_NE. The `<< name` still tags any failure, and the call still runs after SetAwakeHold, so it still sees that call's warning.

In the many-threads test, the loop binds `hold` and then copies `hold.first` into a local so the lambda can capture it. A structured binding over kHolds states that more directly. The catch is the capture. Structured bindings can't be captured by name under C++17, so I'll use an init-capture, `[what = what]`, which also keeps the copy by value the thread needs. `name` goes unused in that loop. That is probably fine, but it may draw an unused-binding warning, so it needs a look. Nothing about what the tests assert changes: every hold is either taken or warned about, and every hold is always given back, across threads too.